The media proxy decides how near a server is by looking its name up on its own, before the request goes out. The request then resolves the name again. The two lookups can disagree, so the scope rule may not apply to the server actually reached. The rule should judge the address the proxy really connects to.

Today `AddressScope::lookUp` handles a host in two ways. A literal address such as "::1" is classified straight away with `of`. Any other name goes to `QHostInfo::lookupHost`. An error or an empty result gives `nullopt`. Otherwise `nearestOf` takes the nearest scope of all the addresses, so a single loopback address makes the whole name Loopback. The connection waits for that answer, keeps it in `m_scope`, and only then sends its request through a separate network stack, which resolves the name again. The scope is therefore a guess about where the request will go.

Reading upstream moves to an `UpstreamReply`. It can probably check the scope against the address it actually connects to. Then `lookUp` and `nearestOf` have no callers, and I remove them together with the `QHostInfo` include. In the test file, the case for `nearestOf` and the `localhost` / `.invalid` lookup test go, along with the includes only they needed. The remaining tests of `of` and `stepAllowed` stay. The new check at connect time still needs its own tests: a name that resolves to a nearer scope than the floor allows must be refused. That should also hold across redirects.